Tests of the record storage cannot currently exercise the paths where creating a record file goes wrong, or where the writer or directory misbehaves, because those failures cannot be produced on demand. Tests need a way to substitute a fake writer and directory at file creation, and to restore normal behaviour afterwards.

Today `createRecordFile` on `RecordDiskManagerImpl` takes the file info, request type, a reserved int, and out-parameters for an `IRecordWriter` and an `IRecordDir`, and always goes to the real disk. Some outcomes, such as creation failing or the writer returning errors partway through, are hard or impossible to reproduce with real disks, so the storage code that consumes these results has untested branches. I would rather not subclass or mock the whole disk manager. It is probably reached through a single instance that the storage grabs on its own, so injecting a different one means touching many call sites.

So I plan a static hook, a `std::function` whose signature matches `createRecordFile`, set through `setCreateRecordFileHook`. While it is set it replaces the real creation, and an empty function restores it. Making it static keeps it simple but global. Access probably needs the existing mutex, or at least a copy taken under a lock before calling, since recording threads may create files concurrently. Tests should check that the hook's return code and out-parameters reach the caller unchanged, and that clearing the hook brings back real creation.